The NTFS damaged-volume tests keep a private test source that reports one range of the disk as not held by the backup. The new partition and disk-command work needs the same kind of fake disk: one that passes reads through and marks a byte range with a read problem. That problem may be the absent kind or another kind. Copying this class into each test file would let the copies drift apart. The goal is one shared test helper that any test can use, with the problem kind chosen by the caller. The NTFS tests should use it and keep their current meaning.

Today the test file defines `SourceWithAbsentRange` in its anonymous namespace. It wraps a `ByteSource`, forwards `size()`, and in `read` it passes the call to the wrapped disk. When the requested span overlaps the half-open range [from, to), it zeroes only the overlapping bytes. It then notes `ReadProblem::Absent` on the result, with the text "block at offset" followed by the range start. Two tests use it. One is `RecordInABlockTheBackupDoesNotHoldSaysSo`, which covers the 1024 bytes of the tiny file's record. The other is `IndexRecordInABlockTheBackupDoesNotHoldSaysSo`, which covers one 4096-byte cluster decoded from the index allocation's run list.

The problem is where the helper lives, not how it behaves. The disk commands have an exit status that depends on the problem kind: incomplete for data the source does not hold, damaged for the rest. Partition-table code reads through the same kind of source. Tests for those need a source that injects Absent, and probably other kinds too, over a range. So I am moving the class into a shared test header, `ProblemRangeSource.h`, in the `orvane::testing` namespace beside `NtfsImage` and `TempDir`. The problem kind becomes a constructor argument, so one class covers every kind and no single-purpose class is needed per kind. I am keeping the signature as source, from, to, problem, so the call sites change only by the extra argument `ReadProblem::Absent`.

The shared class has to keep the exact behaviour these tests rely on. The range stays half-open. Zeroing must stay limited to the overlap, so bytes outside the range still come from the real disk. A read that only touches the edge must not be marked. The result must still carry the wrapped read's own problems with the new one noted on top. I should check whether any NTFS assertion depends on the note text. If one does, the shared helper should keep the same wording.

Once the local class is gone, its `std::max`, `std::min`, `std::fill` and `std::to_string` uses leave this file. I still need to check that no other code here relies on headers included only for them. Both tests should still assert what they did before: the record or index node reports the backup-absent problem rather than parse garbage. Tests that inject a different problem kind belong with the disk-command work.